Written files need better guarantees on failure. A failed append can leave half-written bytes at the end of the file, so the next append starts on a torn record. A file that replaces another cannot be checked before it takes the old file's place, which matters when importing a segment that must load before it counts. And files that only make sense as a set, such as a generated C header and its code, can end up half old and half new when one of them fails. Writes should either land whole, or leave things as they were and say so.

Today `OutputFile::open` either appends in place or writes to a temporary named ".NAME.PID.N.tmp" beside the resolved target. `finish` flushes, closes and renames the temporary into place, unlinking it on any failure. `abandon` closes and unlinks the temporary. A failed append is not undone: `openInPlace` only opens the file. And because `finish` goes from open straight to renamed, nobody can read the finished temporary before it becomes the file, or hold several files at the brink and swap them together.

I'll split `finish` into two steps, `stage` and `commit`, with an explicit `state_` (OPEN, STAGED, CLOSED) in place of the `isOpen()` checks. `stage` does the flush and close, and abandons on error. `commit` does only the rename. `finish` is still called by the exchange commands, so it has to stay and mean stage then commit; I need to check the header for that. `attach` sets the state to OPEN, so a stream-backed file goes through the same steps, and its `commit` just returns true because there is no temporary.

For appends, `openInPlace` records the file size with `fstat` when the target is a regular file. `abandon` then truncates back to that size through a new `cutBackAppend`. A pipe or device has no size to return to, so it is left alone. A successful `stage` resets `appendStart_` to -1, so a later `abandon` never cuts off data that was written whole. The operations interface needs `truncate`, `link` and `stat` added, and the failing-operations test double needs matching hooks. I'm calling `fstat` directly, not through the operations, which is probably fine since it only reads.

For committing a set, the obvious approach is to rename each old target aside first, but that leaves the target missing for a moment. Instead `keepReplaced` hard-links the old target to ".NAME.PID.N.old", retrying only on EEXIST. The rename then replaces the target in one step, and the link still holds the old contents. If the target doesn't exist, or the file has no temporary, nothing is kept. In `commitTogether`, all links are made first, then each file is committed in order. On full success the kept links are dropped. On failure, the files already renamed are put back newest first. A file with a kept link gets it renamed back; a file that was new gets unlinked. Files written in place were never renamed, so they are skipped. If a put-back fails, I keep that old link and name it in the error, adding "the files do not belong together". Otherwise the error says the earlier files were put back. Every file is abandoned at the end, which removes the remaining temporaries.

`importFcl` can now stage, load `temporaryPath()`, and abandon or commit. When the path was written in place there is no temporary to check, so that step has to be skipped.

The tests should pin down several cases. A write or close failure during an append leaves "one two" untouched and removes nothing. A staged temporary is readable while the target still holds "old", and after commit or abandon only the target remains. A committed set, with renames failing on the first or second file over existing files and over new ones, and links failing on either over existing files, always ends with both files as they started and the expected message.